The redaction of manu_alarm_enable_code is too narrow for views that other pages see, such as Explorer transcripts and prompts. It hides the variable only when its value equals the access code, so seeing whether it is hidden tells a viewer whether the value is the code. In those views, the variable should look the same whatever it holds.

Today Redactor::hides returns false for any variable other than kCodeVariable and for empty values. Otherwise it converts the value with host::numberOf and hides it only when the number equals code_. That fits a user's own view. In shared views, though, the hide decision itself depends on the code. I want an opt-in mode on Redactor that hides every non-empty value of the code's variable, while the default stays per-value. I prefer a flag over a second class or a redactor built without a code, because MethodRuns already owns its redactor and only needs a way to switch it.

Empty values should stay visible in both modes, since they say nothing about the code. Other variables holding the code's number stay visible too. The Explorer's own redactor and each run's MethodRuns, whose transcripts reach other pages, both need the mode turned on. A test should compare a plain redactor with one in this mode across the code, a different number, zero, an empty value and another variable holding the code.